The CryptoAPI wrapper cannot yet do several things the engine has to do. It cannot pick the right hash for a key. It cannot build the signed proof that the current key asks for a new key. It cannot hash a certificate request for confirmation on a SafeTouch reader. It cannot say which public-key algorithm a certificate, a correspondent or the own key uses, or whether that algorithm suits another engine. It also cannot write the stores' certificates and CRLs back into the engine's folders. Without these, key changes, algorithm checks and folder refills fail or give wrong answers.

Today the public part of TCryptoAPI20_DLL ends with the helpers for keys kept in a folder, such as GetPkeyThmbPrint. After that comes the protected AcquireProvider. The wrapper offers nothing on hash selection, key-change proofs, request hashing, algorithm OIDs or writing certificate files. The engine needs exactly these to answer ExportObject 50 (GetPKeyAlgOID), CheckSignAlgCompatible and CreateDirStructure. So the wrapper has to declare them, and the engine calls them from outside, which means they must be public.

I am splitting the work into two source files and keeping each group under its own section comment. The hash, proof and algorithm group goes in CapiPureSign.cpp. The folder and file group goes in CapiDirs.cpp. There is already a free signcore::GetProvHashAlgID that decides by provider type and OID. I considered letting callers use that directly. However, the key held by hProv may use a different algorithm from the PKeyAlgOID the caller passes in. So the member first asks GetPublicKeyFromPrivateKey for the key's own OID and only then hands over to the free function together with FProviderType. If the hash is unknown, the result is 0x80090008. The DER octet-string framing of the proof has no need for a provider handle, so I keep it as a free helper, MakeCCERTKeyProof, where it can be tested on its own.

The buffer contracts differ, and I will write each one into its declaration so callers do not confuse them. For GetDerPublicKeyForCCERTSign, a Buffer smaller than Size gives 5 and leaves Size unchanged. Otherwise Size becomes the length. For CalculateHashForCCERT, a missing Buffer sets Size to the needed length and returns 0. A Buffer that is too small sets Size to the length and returns 5. The proof uses the short DER length form up to 127 bytes and the long form from 128 on. CryptoAPI returns signatures least significant byte first, so the bytes have to be reversed into the usual order. For SafeTouch, key generation goes through a variant that hashes on a worker thread when the provider needs one.

The folder side has its own edge cases. SaveCertificatesFromStore names each PEM file after the UID found by UIDLocation. If there is no UID, the name is "cer" plus a counter starting at 1, and the counter advances only for files actually written. A UID that is not a plain file name counts as empty, so it cannot point outside the folder. With no DestDir, the PEM texts go to the trace, and bNamesOnly limits the trace to the names. The function takes the global certificate lock. The folder settings may hold keywords like "MY" or "ROOT", which name stores and not folders, so they are left alone. CRLs are written as "crl" plus N plus ".crl".

Other places have to change too. The implementation file gains the CryptoAPI headers, a hash-handle guard that destroys the handle on every way out, and a helper that reads a certificate's key OID. The engine gains the GetPKeyAlgOID, CheckSignAlgCompatible and CreateDirStructure overrides, plus MakeUniqueFileName, which CreateDirStructure probably uses to copy the CA files under unique names. Whether other engines declare matching overrides still needs a look.

Tests should check that the proof's length encoding is right at 127 and at 128 bytes, and that the signature bytes come out reversed. They should check that asking without a buffer returns 0 with the needed size, and that a short buffer returns 5. For the DER public key, a short buffer must return 5 with Size unchanged. An unknown hash OID must give 0x80090008. On disk, the checks are the cerN numbering, a bad UID falling back to the counter, the keyword folders staying untouched, and the CRL file names.